Today a run can send SMS through only one GSM modem at a time, even when several are plugged in. Long lists take as long as one modem allows. Users with more than one modem want to pick several in the connection window and have a run split the list across all of them. The progress window should show how each modem is doing, and each row should say which modem sent it. When some modems fail to open or drop out mid-run, the run should keep going on the rest, and a single message afterwards should name the modems that were left out or lost.

The controller header is built around one modem. The startup check calls rememberedModemAnswered with a single SelectedModem and a yes or no. showModemOptions only decides whether "Request delivery reports" is visible. The only send workers are the single-modem one and the gateway one. Nothing in it can speak to several ports at once or report progress per modem.

I am changing the startup callback to rememberedModemsAnswered, which takes the list of modems that answered. I am adding startParallelSendWorker and runParallelModems. The second one opens each modem, sends through all of them and wraps up under a ModemRunControl, in the same way as the existing run. The progress pieces go on the controller as public methods: setupLanes, showLane, laneLost and setRowLane. That way a ParallelRunHost adapter can forward to them, much as it already forwards recipients or showSuccess. I am not pushing lane logic into the progress dialog's callers. I also considered running several single-modem workers side by side, but they would fight over the list and the progress window, so one worker drives every modem. When modems were left out, the host holds back the usual success message. The static lostModemsNotice then builds the single notice that names both the unopened and the lost ones. forgetModems drops failed ports from the saved selection and clears the selection when none are left.

showModemOptions gains a justChosen flag so the parallel box is ticked right after several modems are picked but otherwise keeps the user's choice. Tests should pin down these cases: lostModemsNotice text with only unopened modems, with only lost ones, and with both; forgetModems emptying the selection; rows getting their lane names; and success being held back when modems were left out.